The sources and tests do not follow one layout. Pointer and reference markers sit next to the type (`const QString& name`, `QAction* a`), and many lines run long enough to be awkward in side-by-side review. Other places already write them next to the name. Bring this local-page test file, and the related test and converter sources, into one layout: the `*` or `&` attached to the name, lines wrapped at a narrower width, and includes sorted. No behaviour, test logic or expectation may change. Every test should pass exactly as before.

Right now this test file declares pointers and references with the marker attached to the type. That covers the `tool` helper, `start`, `tone` and `addRow`, the `QAction*` loop variables, `findChild<QMenu*>` and `Converter& converter`. Several statements also run past the width I want: the `MainWindow` construction in `start`, the sox argument list in `tone`, the expected `QStringList` of menu object names, the ffprobe call and the `duration` parsing. The neighbouring tag-editor and playback tests and the `Converter` constructor have the same two habits. So the project reads unevenly, and any new code drifts toward whichever style the author copied from.

Both things are layout only. I want the binding on the declarator (`const QString &program`, `QAction *a`, `const auto *converter1`, `QMenu *` inside template arguments) and a narrower column limit. I will let the formatter do the work rather than edit by hand. A mechanical pass is reproducible, it catches every occurrence, and it gives later edits one layout to converge on. Hand edits would miss cases such as the `findChild<QMenu *>` template argument or the lambda parameter in `setUnhandledSink`.

The rewrap has to stay purely lexical, so I will read the sensitive spots afterwards. The byte concatenation in `SetUp` that builds `temp.ini` from `"[video]\npath="` and the output folder path must keep its pieces in order. The sox and ffprobe argument lists must keep exactly the same elements in the same order. Only the breaks move: `-c` and the seconds simply land on different lines. The `EXPECT_TRUE(...) << probe.toStdString()` streams now break before the `<<`, which changes nothing about what gets streamed. The expected names `Play1`, `Stop2`, `Converter1`, `Addfile2`, `Add1`, `Del1`, `Clearall1` and `ID3Info2`, and the `To MP3`/`To WAV`/`To WMA`/`To OGG` list, must come through untouched. The `EXPECT_GE(duration, 7.5)` and `EXPECT_LE(duration, 10.5)` bounds must stay as they are. Some lines, such as the `EXPECT_TRUE(p.waitForFinished(60000) ...)` check in `tool`, already fit and should stay as written.

The same pass covers the other files. In the tag-editor test, `runTool`, `probeTags` and `mp3` change alike. The formatter lays the `mp3` ffmpeg argument initializer out one element per line, which looks different but is still the same list. In the playback test it re-sorts the includes, so `common/Error.h` moves ahead of `library/LocalPlayer.h`. I need to check that nothing depends on include order there. Since `library_fixtures.h` is a local header it probably does not, but it needs a look. The `Converter` constructor's long parameter list gets rewrapped, and its inner `action` lambda gets the new binding. The configuration that drives this needs updating too, and any remaining sources should probably go through the same pass so the style does not split again.

I considered limiting the change to new code and leaving existing files alone. But the whole point is consistency, and reformatting piecemeal would leave mixed-style files for a long time. Doing it in one sweep with no logic mixed in keeps review simple: anyone reading it only has to confirm that tokens were not reordered.

For verification, no test changes. The suite should pass as before: menu contents, the tag editor opening on the selected row, and the half-way conversion check with its duration bounds and tags. Beyond that, a formatter dry run over these files should report nothing left to change. That is what actually pins the new layout in place and stops it from regressing.